Messages that show unprintable bytes escape them in more than one place, and each place carries its own copy of the hex table and its own formatting. The \xNN rendering should come from one shared definition. That way every message shows a control byte the same way, and a later change only has to be made once.

Right now escape_control_bytes keeps a static hex table and builds "\\x" plus two hex digits inline for each byte it won't print as is. quoted_for_message does the same with its own copy of the table. The two copies happen to agree today, but nothing keeps them in step. I'll put a small inline helper in the shared internal header, next to the other character helpers like is_blank, and have both callers use it. A free inline function is cheaper than a class or a message formatter, and each call site keeps its own rule for which bytes count as printable.

This file now includes internals.hpp rather than records.hpp, so I should check that everything it used from records.hpp is still reachable through the new header. The helper takes an unsigned char, so the high-nibble shift can't go negative. A test should check that a byte like 0x1B shows as \x1B, with uppercase hex, in both messages.